A count key holding a fractional value is converted differently from every other INI number. For example, "2.5" yields 3 sets instead of 2, and "0.5" yields one set instead of none. Set counts should follow the same leading-number, halves-to-even rule as other numbers.

Today SetCount subtracts 1 from the leading number before calling RoundHalfEven. It accepts the result if it lies in 0..32766 and then adds the 1 back. For whole numbers this gives the same answer as rounding the number itself. At exact halves it does not: rounding n−1 to even is the same as rounding n to odd. So 2.5 becomes 1.5, which rounds to 2, giving 3 sets. Likewise 0.5 becomes −0.5, which rounds to zero, passes the u >= 0 test and yields one set. That breaks the rule that every INI number converts the same way.

I will round the leading number directly and keep it only if it lies between 1 and 32767 inclusive. The upper bound is the same as before, and anything outside the range still means no sets. The comment needs updating to describe the shared conversion. Tests should cover 2.5 → 2, 3.5 → 4, 0.5 → 0, 1.5 → 2, 32767 → 32767, 32767.5 → 0, plus a value with non-numeric text after the leading number.